When the star sky and frame are repainted in patches, with exact gradients enabled, the four corner glows are still drawn through ordinary Graphics fills across the whole window. The vignette in the frame path is drawn the same way. Only the breathing glow and the other window-filling gradients go through the exact path. A repainted patch can then differ slightly from a full redraw, which may leave visible seams or drift. The corner glows and vignette should follow the exact-gradient path too, so patch redraws match full ones pixel for pixel.

Right now drawCornerGlows calls drawGlow four times with hard-coded positions and colours. drawGlow builds the radial gradient inline and passes it straight to fillWindow. No caller can get at the gradient itself. The header exposes breathingGlowGradient and vignetteGradient so the renderer can hand them to fillRadialGradient when exactGradients is set. The corner glows have no such accessor. That is why drawStarLayers falls back to drawCornerGlows even in exact mode, and the frame path falls back to drawVignette.

I'll split the gradient construction out of drawGlow into its own helper and keep drawGlow as a thin wrapper around it. The four glow parameters move into a single constexpr table. drawCornerGlows and a new exported cornerGlowGradients both read from that table, so the exact and non-exact paths cannot drift apart. Exporting the table's parameters instead would leak layout details. Returning a fixed array of four gradients matches what the renderer needs. The array must stay in drawing order, because these glows are translucent and blend on top of each other.

On the renderer side, drawStarLayers needs the target image to call fillRadialGradient, with the corner glow gradients computed once outside the lambda. The fill is limited to the region, since the rest of the clip is anchor pixels that get restored afterwards. The vignette in the frame path gets the same branch. A test should render a patch in exact mode and compare it pixel for pixel against a full redraw over the same region. It should also check that the non-exact output is unchanged, since drawCornerGlows still draws the same four glows in the same order.